The browsing tests are getting long and repetitive. Several assert a list's row texts and then loop over every row to confirm its check box is ticked, which spreads one expectation across several statements. The add-all failure cases are split into separate tests that each rebuild much the same setup. I want these tests tightened so that each states its expectation as one comparison of text plus check state. The add-all failure scenarios should be covered together in one run, without losing what they pin down: which entries survive, which messages appear and in what order, and clean shutdown.

The folder-listing test compares the row texts of the workbook list, then loops from 1 to the list's count checking that every row is ticked. It repeats this for the single-file source with a separate checked(1) assertion. The source-click test does the same for the worksheet list. The loop passes vacuously if the count is wrong, although the text comparison would catch that. More to the point, text and check state belong together, and a failure message that shows both at once is easier to read. The test support's RowEntries helper, when asked to include the check state, probably renders each row as text, sub-item and a check mark. A ticked row with no sub-item would then read like "a.xlsx||x". I'll compare against that form directly, so the whole row list and its ticks become one expectation. The merge-list tests already read entries like "1|S1|x", which suggests that format, but I should confirm the helper's exact separator and mark before relying on it.

Next are the add-all tests. One covers a damaged workbook and a vanished one in a folder source. A separate one chooses a single file and injects a failure at Name(a.xlsx!A2), expecting only A1 to survive, two messages, and Quit as the last call. Both exercise the same error path of add-all, and the second only checks the message count, not the messages. I'll fold the injected failure into the folder scenario. a.xlsx sorts before ab-damaged.xlsx, so it is processed first, and adding world.failOn("Name(a.xlsx!A2)") before addAll makes the combined run cover a workbook failing half-way, a damaged one, a vanished one, and a healthy b.xlsx after them.

The expected outcome has to be precise. The entries should be a|A1 and then b|B1: the A2 entry is lost, A1 is kept, and processing continues to b.xlsx. The messages in order should be the injected failure text followed by " at Name(a.xlsx!A2)", then kOpenFailedMessage, then the damaged-file message, then kOpenFailedMessage again. That replaces the old count of two with the actual texts, which is stricter. It also documents that each failing workbook contributes its own cause plus the generic open-failed message. I'll keep the checks that no application is left alive and that the last recorded call is Quit. I'll rename the test so it mentions failing workbooks, and carry a one-line comment saying a workbook failing half-way keeps its earlier entries.

One edge case is that the injected failure must not stop the loop over workbooks. If it did, b.xlsx would be missing and the damaged message would never appear, so the combined test pins this down better than the separate one did. The vanished c.xlsx still yields no entry and no message, and the expected lists confirm that.

The same tidying applies elsewhere. In the merge-list commands tests, the add-chosen-sheet and add-all-sheets cases can share one workbook with three sheets, one of them unticked. One entries comparison then shows both commands and that add-all ignores the tick. Some assertions that duplicate coverage found elsewhere can go, such as a list-model per-row field test, settings-file writing, and a few redundant output checks. The merge-sheets clock can be built with strptime and mktime inline, which drops the local helper.

What the tests must still pin down: the folder listing is in name order with all rows ticked and the first selected, for both path spellings. Chart sheets are excluded from the worksheet list. Add-all keeps the partial results of a failing workbook, reports every failure in order, and always quits the application.